When I paste rows from a spreadsheet, fill the grid, or open a file, the input grid columns stay at their configured widths. Long sheet names or large numbers get cut off, and I have to widen each column by hand. Turning on more columns in the settings also leaves the left panel narrow until I drag it. The right result panel is stuck at a fixed width, so I cannot widen it for its tabs, and it does not keep its size.

Columns should grow to fit what they hold, up to a sensible limit, and never shrink below the configured width. The panels should follow the columns at once, and the right panel should be resizable and keep its size.

Today ApplyLayout writes each column's configured width straight into the grid. A hidden column gets the Hidden marker. Nothing looks at the text afterwards, so after a paste, a fill or a file load the columns keep those widths and long content is clipped. The ContentWidth that the main window uses to size the left panel is only as wide as those fixed columns. ApplyConfig also calls ApplyPanelWidth before the grids apply their new layout, so newly shown columns do not widen the panel until some later event. pnlRight is fixed at 214 px and is part of the total width.

I will keep the configured widths in a nine-entry array on the grid. A new fit pass will measure every non-empty cell with the view's font metrics and add 12 px of padding. Each column becomes at least its configured width and is capped at the larger of the configured width and 240 px. That way a long note scrolls instead of pushing the drawing area away, and a user who configured a column wider than 240 keeps that width. Hidden columns are skipped. The pass runs after ApplyLayout and on the TStringGrid Reset signal, which probably covers paste, fill and file load but still needs a check. It emits a resize signal only when some width actually changes, which avoids relayout churn.

The main window will listen to that signal and recompute the splitter sizes. ApplyPanelWidth has to return early while Splitter1 does not exist yet, and it must run after both ApplyLayout calls. The right panel gets a minimum width instead of a fixed one and cannot be collapsed. Its width will be remembered when the splitter moves and restored with 290 px as the floor. Tests should check four things: a pasted long name and number widen their columns, the name column stays at or below 240, turning on extra columns in settings widens the left panel immediately, and the right panel width survives being dragged.